In a VD5 script, the object editor offers the same types, item numbers and combo pieces as in VD4. VD5's level stream has no record for keys and puzzles above 8, nor for Examine, KeyCombo or PickupCombo items. A user can add, apply or paste such an object, and a later save then either fails or silently writes no record for it. The editor should refuse these objects up front, and its answer should match exactly what a save would write. VD4 behaviour must stay as it is.

Today the encoder is the only place that knows which objects an edition can write. EncodeLevelStream walks the item families of the edition and files each object into its category. Each family's Opcode maps an item number and piece to a record opcode, and 0 means there is no record. The object editor never asks this question, so in a VD5 script it accepts Key 10 or an Examine item. The problem only surfaces at save time, if it surfaces at all.

I want a single predicate, EditionStoresObject(edition, object), declared alongside EncodeLevelStream and built from the same data. It maps the object's type code to an ItemCategory through a small table in type order: Puzzle, Key, Pickup, PuzzleCombo, KeyCombo, PickupCombo, Examine. It then finds the family for that category in ItemFamilies(edition) and returns whether Opcode(number, piece) is nonzero. A type outside 0 to 6, or a category the edition has no family for, gives false. I could hard-code the VD5 limits in the editor ("number ≤ 8, these three types absent"), but then those limits would drift from the encoder. Asking the families keeps one source of truth.

The test that matters is agreement, not my own guess at the tables. For both editions I encode a blank level once. Then, for every type from -1 to 7, number 0 to 13 and piece 0 to 3, I put that one object in a level, call RebuildCategories and encode it. The object counts as written when the encode returns Ok and the stream is exactly 15 bytes longer than the blank one, which is one item record. The predicate must match that across the whole grid, including out-of-range types, number 0 and odd pieces. A second, readable table pins the expected boundaries so a reader sees the intent:
- VD5 stores Key 8 and Puzzle 8 but not Key 9 or Puzzle 12.
- VD5 stores Pickup 4 and PuzzleCombo 8 piece 2.
- VD5 refuses KeyCombo, PickupCombo and Examine.
- VD4 accepts Key and Puzzle 12, KeyCombo 8 piece 2, PickupCombo 4 piece 2 and Examine 3.

The ObjectEntry initialiser takes type, number, a zero name field, piece and an empty tail. The test file needs the save_script header, probably for LevelRecord and RebuildCategories.

The editor side has to call this predicate on add, apply and paste, and show a new refusal message. The message numbering shifts: the existing L160/L161 refusals become L161/L162, and the new refusal is L163. Language resources need a matching entry, and the editor tests move the Pick helper into the shared fixture so the shipped-message test can use it too. Copying is never refused for an object the edition cannot store, because a VD4 clipboard can hold an object that a VD5 paste must then reject. Level viewing of a pasted VD4 level with Key 10 in a VD5 script also deserves a look for what it reports.